Today kestavon can only read capture files, either in the viewer or headlessly. It cannot attach to a live source and follow telemetry as it arrives. Users want to point kestavon at a running feed and get decoded output as it comes in. That means the command line has to accept the live-connection settings, and it should reject bad ones with a clear error.

ParseCommandLine currently builds a QCommandLineParser with the file-oriented options (kiss, log, jsonl, csv, tlm) plus the FILE positionals. It fills ParsedCommandLine's options from those and returns. There is nowhere to say "connect to this source", so main has nothing to branch on for a live session. I keep the live options in their own unit, with AddLiveOptions to register them on the parser and TakeLiveOptions to read them back into options. That way this function does not swell, and the live-specific validation sits beside the live code. AddLiveOptions has to run before helpText is captured so --help lists the new options.

I call TakeLiveOptions last, after files are collected, so it can see the rest of options if it needs to check how live settings combine with them. Its non-empty error sets ok to false, the same error path the parser already uses. main then dispatches to RunLive when connectTo is set, ahead of the headless branch. Tests should cover a valid connect option populating connectTo, an invalid one producing a failed parse with a message, and --help text including the live options.